Two problems with FFmpeg-backed video playback. Seeking in an MPEG program stream (.mpg) is slow: every jump, even near the end, decodes the file again from the start, so stepping or playing from a late frame stalls. A truncated file plays as if whole: its position runs on past where the data actually ends, and the play still reports success. Seeks in these streams should be quick and still land on exactly the same frame as a full decode. A play that reaches the point where a cut-short file's data ends should stop there and notify failure.

Today, in an MPEG program stream, any seek to a frame other than the next one goes through `rewind()` and then `decodeNext()` forward, counting frames, because these streams carry frames without time stamps and the demuxer lands on non-key packets. `countFrames()` already makes a full decoding pass at open time, and its only output is a frame total. Nothing at open checks whether the file really holds data up to its declared `lengthMs`, so a truncated file looks complete to the device clock.

For the seeks, I'll reuse the counting pass rather than add a second one. While `countFrames()` runs, `decodeNext()` can record the byte position and pts of every video packet flagged as a key frame that has both a pts and a byte position. At the same time the counting loop can map each decoded frame's stamp (pts, or else `best_effort_timestamp`) to its frame number. Joining the two gives key frames that carry a position, a stamp and a frame number, which I sort by frame number. A seek then finds the last key frame at or before the target with `upper_bound`, byte-seeks there with `AVSEEK_FLAG_BYTE`, flushes the decoder and sets `decodedIndex_` to that key frame's number minus one. A timestamp seek, which the non-MPEG branch uses, is no good here. It is the very thing that misbehaves in these streams, and it still wouldn't give a frame count.

A byte seek is imprecise in one way. The decoder can emit pictures from the previous group whose references are gone before it emits the key frame itself. So I keep the awaited stamp in `syncStamp_` and discard frames until one carries it, and only then resume counting. If the key frame never appears within `kLongestForwardDecode` skipped frames, I fall back to `rewind()`, which has to clear `syncStamp_`, and count from the start. A key frame at index 0, or a failed seek, also falls back to rewinding. A key packet whose stamp never matches a decoded frame is simply left out of the index.

For truncation, after the describe steps I make one pass over the packets of the stream that times the medium: video if there is one, otherwise audio. The pass is capped at 1 << 22 packets. It tracks the furthest time reached, pts (or dts) minus the stream's start time plus the packet's duration, converted to milliseconds. Afterwards I seek back to the start so later decoding isn't left at end of file. Streams with no stamps leave the end at 0 and are ignored. A shortfall smaller than the larger of 50 ms and one frame counts as rounding. Otherwise I set `breaksAtMs` in the facts. The driver side needs a matching stop point that clamps forward plays, moves the end timer and posts MCI_NOTIFY_FAILURE instead of success. Backward plays and ranges that end before the break should behave as before.

One smaller fix belongs here too. `picture_.assign(..., 0)` zeroes a buffer that `sws_scale` then overwrites row by row. `resize` avoids faulting in and clearing a full picture on every frame, which matches the device keeping its last frame's memory for reuse.

Tests should pin several things down. A fake medium with `breaksAtMs` set should stop at that position in stop mode and notify failure. A truncated real file should get a break near where its data ends, while an intact file gets none. In an MPEG program stream, the frame delivered after a seek into a late group should equal the same frame reached by decoding from the start. That needs particular checking where B-frames precede the key frame in decode order.